A few lines in the report source do not match the project's formatting style. The time-number assignment in FillIdentityColumns runs past the column limit, and the filtered day-pass call in SelectDayPasses is split more than it needs to be. Neighbouring files have the same drift. Bring them in line so that diffs stay clean and reviews stay about behaviour.

FillIdentityColumns writes the employee's ID, FIO, tab number, department and company into Table. The line that sets the time-number column from std::to_string(Employee->TabNumber) is longer than its neighbours and probably over the column limit the formatter enforces. In SelectDayPasses, the filter-path call to DayPasses.SelectByFilter puts *PassEvents on a line by itself and the Format call on the next line, even though the two together fit on one continuation line. This is only a layout problem. Nothing about what is filled in or which rows are selected is wrong.

I want to rerun the formatter rather than edit by hand, so the result is whatever the configured style produces. That means the long assignment breaks before .SetAsString, and the two arguments join into one line. The same pass is touching the header's comment alignment, include order and wrapping in the tests and the test helper. Behaviour must not change, so the existing tests need only pass unchanged. No new test is needed.